Form pages come out with their words run together. Text in a select's options, in buttons and next to inputs joins the words around it: "<select><option>One</option><option>Two</option></select><button>Go</button>Name<input>Email" reads as one long word instead of "One Two Go Name Email". Fieldsets and legends also run into the surrounding text instead of standing on their own lines. Each form control's text should be a separate word, and the controls should stay on the line. Fieldset and legend should break lines the way other block elements do, so forms remain readable.

Today `ElementOf` has no entries for button, input, option, select, fieldset or legend, so they fall through `StartElement` and `EndElement` as tags that "leave the word as it is". That rule is right for span-like markup ("foo<span>bar</span>" is one word), but wrong for controls: a browser draws each option, button and input as its own box. Textarea is already known, and it sits in the enum right after `kBody`, ahead of the block range.

I'll put the new controls right after `kTextarea` and add a range check, `IsFormControl`, from `kTextarea` to `kSelect`. This follows the pattern of `BelongsToHead`, which relies on the order of the enum. I'll leave textarea's own handling alone. In both `StartElement` and `EndElement`, as the last branch after the mark handling, a control's tag calls `EndWord` and clears `glue_next`. That way the next text starts a fresh word and is not glued to the one before. I'm not making the controls blocks, because the expected output keeps "One Two Go Name Email" on one line. Inserting a literal space would also be worse than ending the word, since ending the word lets the usual line filling and wrapping decide where the gap goes. Input is a void element, so usually only its start tag arrives. That is enough here, because the start tag alone ends "Name" before "Email". Fieldset and legend go among the blocks, between `kAddress` and `kTable`. If the line-starting check is a range over that part of the enum, as I expect, they pick up the block behaviour without a new branch. Each new name also has to go into `kElements` in alphabetical order, because the lookup probably depends on that order.

Textarea falls inside the new range too. Its branches earlier in the chain probably still catch it first, but I should check that its literal-content test still passes.

The Markup test should cover selects with several options, a button, an input between two words, and a fieldset whose legend and content each get their own line. Other changes alongside this fix how marks move across whitespace. They have their own case in the marks test, and I shouldn't break it.